The widget layer mixes naming styles. Parameters, locals, globals and member fields use snake_case, while functions and types use PascalCase. Bring the non-function names into one convention so the code reads consistently: camelCase for parameters, locals and globals, a trailing underscore for private members, PascalCase for struct fields. Behaviour must stay the same.

In this file, ControlClass takes snake_case parameters system_class and ex_style and forwards them into a WidgetClass. It builds that WidgetClass with positional aggregate initialisation: role, class, style, ex style, then a zero class style. The WidgetClass fields are being renamed to Role, SystemClass, Style, ExStyle and ClassStyle. Because the initialisation is positional, this line does not need to know the field names. Renaming its parameters to systemClass and exStyle is enough to match the convention, and the default of zero for exStyle stays as it is.

The real work is across files: the struct definition, the Widget constructor, the member fields (textColor_, focusControl_, autoFree_ and others), and globals such as g_nextControlId, g_widgetOfWindow and g_defaultProcs. Every use of them must be renamed together. It is probably worth searching the rest of this file for any remaining snake_case names. A test cannot see a rename, so the check is that the project still builds and that the existing control-creation tests still pass unchanged.